The editor is getting a balance chart window, opened with Ctrl+G from the main window and from the monster table. The keyboard test covers the other editing windows but not this one. It should be checked the same way, so that its shortcuts and focus behaviour are verified.

The keyboard test keeps a table of window keys. Each entry has a name, a function that opens a window and returns it as a QWidget, and the key groups that apply to it, for example EditingWindows plus MonsterTable for the monster grid. The balance chart now exists as a BalanceWindow. EditorWindows makes it lazily in balanceChart() and brings it up with openBalanceChart(). The test table has no entry for it, so its keys are never exercised.

I will add a "balance chart" entry between the monster table and history entries. It calls openBalanceChart() first and then returns balanceChart(), matching how the monster grid entry opens the window before handing it back. Its groups are EditingWindows and BalanceChart. The window gets its own key place, and installHistoryKeys is wired for it, so undo and redo should behave as in the other editing windows. That needs BalanceWindow.h included. The BalanceChart key group probably has to exist in the key list for this to compile, and that still needs checking.